This file's formatting does not match what the project's formatter produces, so formatting checks flag it and every edit invites unrelated whitespace churn. The same drift shows up in the shadow code and its X11 test. The wanted outcome is source laid out exactly as the configured formatter lays it out, with no change in behaviour. Then reviews show only real edits, and a formatting check can be enforced across the tree.

Two spots in this file differ from the formatter's output. In read_kwinrc, the declaration of folder is wrapped across two lines even though the ternary choosing XDG_CONFIG_HOME or HOME/.config fits on one line at the project's column limit. In gdk_edge, each case of the switch keeps its return on the same line as the label, and the formatter does not allow short case labels on a single line. Neither spot has a logic problem. The file was probably edited without the formatter being run afterwards.

The fix is to run the formatter and accept its output, not to hand-tune line breaks. Hand edits would drift again. The same pass has to cover the other drifted sources: the shadow upload loop, the tiles table alignment, and the test, where the formatter also reorders the gdkx.h and gtk.h includes. That include swap needs a check. The test has a comment saying GoogleTest must come first because Xlib defines None. Sorting the two GDK/GTK headers leaves gtest first, so that constraint probably still holds, but it should be compiled to be sure. In gdk_edge the eight mappings from Edge to GDK_WINDOW_EDGE_* and the fallback to SOUTH_EAST after the switch must stay the same.

No new test is needed, because nothing behavioural changes. Running the existing suite confirms the reflowed code compiles and behaves as before, including the depth-32 tile readback. A formatter check over the tree that reports no changes is the assertion that matters.